Decoding a history answer today builds the whole JSON array as one tree and then converts every entry, so a long history sits in memory twice at its peak. It should be read entry by entry, with exactly the same items and the same errors as now.

At present decodeHistory calls Json::parse on the whole body. It checks is_array and throws ApiTypeException naming "the history answer" with the type it got. Then it walks the array, calling requireObject and HistoryItem::fromJson on each element. The full nlohmann tree stays alive until the loop ends, alongside the growing QList. What I want in the Json header is a parseArray that takes the text, a name for messages and a std::function callback. It should give each element to the callback as soon as that element is complete, so only one element's tree exists at a time. Probably this means a SAX or callback parser, while keeping parse()'s strictness on UTF-8, number range and the kMaxDepth nesting limit.

The hard part is ordering the failures. A streaming reader would naturally fail on the first bad element even when later text is malformed. To match parse-then-walk, a syntax error anywhere has to win. The parser's ApiFormatException must come first. Only once all the text has parsed may I raise the non-array ApiTypeException, or the first callback failure. After that failure the callback must not be called again. The fuzzer should pin this down by comparing the streamed and whole readings, both the failure text and the elements taken. decodeHistory then shrinks to one parseArray call. The non-array message must keep its present wording.